Today the size of an info screen's text block is only learned as a side effect of drawing it. The drawing routine for backslash-n separated lines takes an optional pointer that grows to the widest line advance, and the block code reads the width and height from the draw. That means layout and drag bounds cannot be worked out before or without painting, and measuring stays tied to the paint pass. What is wanted is a way to learn a multi-line text's width and height without drawing it, while the drawn result stays exactly the same.

Right now draw_text_lines counts the lines by scanning for the two-character "\n" sequence. It then draws each line. When a `widest` pointer is given, it also computes line_advance for each line at the line's x offset and keeps the largest value. This only happens when the rectangle is not wholly below the surface (r.top < s.height) and not wholly above it (r.bottom >= 0). The return value is lines × font height, wrapped to 32 bits. On the info screen, draw_block relies on this to fill block.width and block.height, so the drag bounds come out of painting. That mixes two jobs. It also forces a Surface to exist just to measure, which gets in the way of laying out the screen before drawing.

I want measuring to be its own operation. I'll pull the line counting into a small helper and keep draw_text_lines purely for drawing, dropping its `widest` parameter. A separate text_lines_size then returns a TextSize holding the widest advance and lines × height. It needs the rectangle, text, font, alignment, the x offset and the surface height, because the "off-surface gives zero width" rule still depends on that height. Measuring per line by splitting on "\n" again duplicates the drawing loop's walk. That is cheaper than threading an output parameter through draw calls that don't need it. I also considered keeping the pointer alongside the new function, but then the same measure would live in two places.

Edge cases need care. An empty text still counts as one line and loops once, with from = 0 ≤ size. A trailing "\n" yields a final empty line, just as in drawing. The height must keep the same 64-bit multiply and wrap. Width stays 0 when the rectangle misses the surface. One case needs checking: the old code measured at `at.x`, which equals offset.x for every line, so passing x_offset alone keeps the same widths.

Callers need updating. draw_element_lines loses its widest argument, and I'll add a font-guarded element_lines_size. On the info screen, draw_block becomes draw-only and a measure step fills the InfoBlock. Any other callers still passing a pointer need a look. Tests should pin text_lines_size against the old widest/height results for several alignments and offsets, including the off-surface zero width and the empty-text single line.